Operators can stop, pause, resume or send numeric commands to a running service, but they cannot ask it to reread its configuration without restarting it. I want a `-reload` action that makes the running service read its configuration again and apply what changed. The caller should learn whether the new configuration was taken and see what the service did, or why it refused (for example, the configuration's errors). A large configuration can take a long time to read, so the wait must be much longer than for ordinary commands, and a refusal must leave the service running as before.

Today `sendText` does the whole exchange in one function. It connects, writes the command, and waits for the bytes to go out within `m_replyTimeoutMs`. It then reads until `replyComplete` says the reply cannot change, the connection ends, or that same timeout passes. Finally it aborts the socket and judges the reply: exactly "true" succeeds, an empty reply is `NoReply`, and anything else is `Refused` with the text quoted. That suits one-word verdicts. A reload needs two things it lacks. The first is a different timeout: the header gets a `DefaultReloadTimeoutMs` of 60000 and `setReloadTimeout`. The second is a different idea of when the reply is complete. The listener answers a reload with the verdict, a zero byte, the joined lines, and another zero byte, so the reply is finished only once two zero bytes have arrived.

I could add a timeout parameter to `sendText` and change `replyComplete`. But `replyComplete` is built around the single verdict, and every other command depends on it. I would rather pull the connect/write/read part into a private `exchange` that takes the command, a timeout and a completeness predicate, and fills `reply`. `exchange` returns false only when the command could not be sent; in that case the failure is already recorded. Each caller then judges its own reply. `sendText` keeps its old behaviour by passing `m_replyTimeoutMs` and `replyComplete`. `reload` passes a captureless lambda that counts zero bytes. A plain function pointer is enough for that, with no `std::function`.

In `reload` I clear `lines` first and take the verdict through `replyText`. The lines probably start right after the verdict's terminating zero byte, so they run from `text.size() + 1` to the next zero byte, or to the end of the reply if the time ran out before the second zero arrived. I split them on newlines and drop empty pieces. I fill `lines` before judging the verdict, because on "false" the lines explain the refusal and the command-line side prints them to stderr. An empty reply is still `NoReply`, but its message must quote the reload timeout rather than the reply timeout. Otherwise the result is "true" or `Refused`, as in `sendText`. The other pieces are the listener holding back later commands on the same connection until the verdict is out, `ServiceBase::reload` with a default refusal, `reloadService`, and the usage text.

A test should pin down the exact bytes a raw client receives for "reload" followed by "alive": the refusal, its two lines, the zero bytes, and then "true". It should also show that a `ServiceController` on a fresh connection gets false, `Refused`, and exactly the service's lines.